Two paths in the job tracker act on more than they know. When a request to a job is answered with 33 (the job has gone), the tracker ends whatever life is recorded under that id, even an object already made for the next job under the same id, or a launch still awaited. And when a start wait times out and the dispatcher lists the job as running, that one-job answer is applied as if it were the complete running list. Jobs set aside by a close then end, and stale answers from before a close or during a connect's trial still count. Each answer should change only what it actually tells.

Today the answer handler turns an answer 33 into `on_notification (ended, RMT_NOTIFICATION_TASK_ENDED)`, the same path a real end notice takes. That path does not ask which life the request went to. If the end notice arrived earlier and an object has since been made for the next job under the id, that awaited life is ended by an answer meant for the old one. In `wait_started`, after a timed-out wait, the code asks the dispatcher for its running jobs. If the job is among them, it calls `take_job_list ({job})`. `mark_jobs_started_locked` starts the listed job, but it also moves every `set_aside` life to `ended`, because it reads the list as complete. A one-element answer then wrongly ends jobs set aside by a close. Nothing compares the answer with when it was asked, so an answer to a question put before a close, or during a connect's trial, still starts the job.

For the answer 33 I want a separate entry point, `on_end_answered`, that shares the body of `on_notification` through a `take_notification` taking an `of_running_only` flag. With the flag set, the notification is dropped unless `find_locked` gives a life in state `running`. It is also dropped during the trial, since the connect's job list settles things then. An unknown id must stay unknown, an awaited life or a launch stays awaited, and a second answer for an already ended job must leave the mark unchanged. I keep the shared body rather than copying it, so the lost-connection check and the rest stay in one place.

For the missed start I want `take_running_job (job, since)`. The caller records `jobs.mark ()` before asking the dispatcher and passes it in. The method does nothing when the job id is negative, the connection is lost, a trial is in progress, or `last_closed > since`. It also does nothing unless the life is absent or `awaited`: a `set_aside` life is left for the connect's own list, and an ended one stays ended. Otherwise it checks `running + 1` against `max_running_jobs` as `take_job_list` does. It then starts the job through a `start_listed_locked` split out of `mark_jobs_started_locked`, notifies the condition, and sends the deferred requests outside the lock. The split keeps the start logic shared without pulling in the set-aside sweep.

The header comments need updating, and `wait_started` and the answer handler switch to the new calls. A test for the answer 33 should cover a running job, an awaited one, a launch and an unknown id. A test for the missed start should cover answers asked before a close, answers given during a trial, set-aside jobs after a connect that lists nothing, a job seen ended after the question, and an awaited launch that does start.